When NorvikAux is stopped and a call has to create a new object, and that Create is itself given up on, the caller gets a ServiceUnknown "could not be reached" error. It should get the Timeout answer that a given-up call gives. Callers tell a program that is gone apart from a request that was abandoned, and today that distinction is lost.

Today createObject returns only a bool, so callObject cannot see why creation failed. Whenever there is no object and createObject fails, callObject answers a ServiceUnknown error. That is wrong when the Create was given up on with a Timeout. The retry path has the same flaw: after hasEnded it creates a new object, and if that fails it just keeps the earlier error. I want createObject to return the QDBusError from the Create reply, with an empty error on success. Then one helper, sendToNewObject, can create the object and either send the call through sendToObject, answer givenUp() on a Timeout, or answer ServiceUnknown for anything else. Both the first-call path and the retry path in callObject go through it, so the logic lives in one place and the bool check is gone.

In the header, createObject's return type and comment change, and the new helper needs a declaration. The test for requests given up on should gain a row where a second ExibeCalendario follows one that was given up on. Its new object's Create is then given up on too. The test should require that the answer is finished and carries a Timeout error, and that the program ends.